The station-import benchmark no longer matches how stations are imported. Its header describes the import as reading and rules on a second thread. Its setup and its "entry rules" part time a routine that holds every station in memory before any table is involved, and that is not the path the window or cdstool now take. I want the benchmark to measure the single import both front ends use: a playlist read and turned into table rows in one pass on one thread. Its setup should prepare the station file through that same import, and its breakdown should only report parts that still exist.

Today the benchmark's prepared() builds its reference station file in three steps. It reads the playlist with readPlaylistFile, runs the entries through importStations against a DuplicateAddressIndex, and then calls appendStations to put the resulting vector into a fresh table from newStationTable. The timed import_m3u case already goes through importPlaylistFileInto. The header comment still says that function reads and applies the rules on a second thread while the duplicate test, code page and table stay on this one. There is also an entry_rules case that times importStations alone, and the summary loop compares it against load_station_file.

The import now runs as a single pass. Entries go to a sink that converts each one, tests its address and appends it to the table a chunk at a time. cdstool's runImport feeds every input into one table through importPlaylistFileInto instead of collecting stations in a vector. The stand-alone importStations that returns every station now only makes sense as a test helper. It is built on importStationsInto plus readStations, so the rule results are observed as they stand in a table. Timing it would measure a table round trip that no product path performs, so the entry_rules case has no meaning any more and goes away.

For the setup I could keep the read, rules and append sequence by hand. That would prepare the file by a path different from the one being measured, and it would lean on importStations, which is no longer something the benchmark should reach for. Calling importPlaylistFileInto directly on the table from newStationTable is simpler, and the saved station file then comes from exactly the import under test. The include changes from StationTable.h to StationImport.h to match.

The guard in prepared() has to cover more now that one call does both reading and conversion. Before, a read failure would simply show up as fewer imported entries. Now I check import.ok() as well as report.imported against kEntries, and throw on either. That way a file that cannot be opened or a malformed playlist fails loudly instead of producing a short station file and misleading ratios. MergeChangeLog and SaveToFile stay as they are.

The remaining parts are read_m3u and import_into_table. import_into_table still reads entries up front and then times importStationsInto into a new table, which isolates the conversion and append from the parsing. The comment should describe the breakdown as those two parts. The registration of entry_rules has to go, and so does its name in the summary's comparison loop. The loop already skips names that find() does not return, so leaving the name there would not crash, but it would be dead and confusing. The goal line, import_m3u within 3 times load_station_file, is unchanged.

Nothing here needs a unit test of its own. The check in prepared() is what pins the benchmark down: all kEntries generated entries must be imported, with none skipped as duplicates or rejected. The rules themselves belong to the tests that use the helper importStations, which now assert on what the table holds. That is where a mismatch between the rules and the chunked append would show.